The main antenna window shows only the design currently being edited. To judge whether an edit helps, a user has to remember the earlier numbers or switch between saved files. We want a way to overlay a second design for comparison. Its key figures should sit next to the current results, and its curve should be drawn alongside the current one in the chart. Its pattern should show in any open polar plot windows, under the other design's name, with a legend entry telling the two apart. The overlay should follow every redraw of the model.

Right now the constructor builds the history machinery with setUpHistory and then calls layOut. layOut puts the row of command buttons on top. Under it, the antenna panel and the results box sit side by side in one horizontal layout, and the legend row holds the element swatches and lblSWR1. showModel redraws the chart, either as a pattern or as a sweep. showPolarPlots asks each open PolarPlotWindow to plot model_.polarPattern(). None of this knows about a second design, so the missing piece is a comparison feature wired through setup, layout and the two display paths.

I'll add a setUpComparison step right after setUpHistory, so its widgets exist before layOut places them. It creates cmdCompare, fraCompared, comparedSwatch_ and lblCompareLegend. cmdCompare goes at the end of the left-hand button group, just after cmdRedo. The results box moves into a vertical layout with fraCompared underneath, so the two sets of numbers stack beside the antenna panel. The swatch and its label join the legend after lblSWR1. The data itself should live in the model as an optional Comparison that holds a name and maybe a pattern. That way it stays with the rest of the model state and doesn't spread across frmQelt fields.

For polar plots, each open window gets its normal plot call and then a plotComparison call. The second call receives a null pointer when there is no comparison, or when the comparison has no pattern, plus an empty name when there is none. That lets the window clear any earlier overlay. showModel should end with showComparison, so that the chart overlay, the compared frame and the legend visibility track every refresh. Hiding the frame and legend entries when nothing is loaded is probably done inside showComparison. Tests should check three things. With no comparison loaded, each window is told to clear and the frame is hidden. A comparison without a pattern still shows its name but no overlay. Loading a comparison makes it appear on the next showModel.